Every scratch vector or root table that has to grow reserves room for the longest kept length at once, even for tiny transforms. Small workloads should reserve space in proportion to what they use, with some headroom because squarings double the length.

Today reserve_scratch, when the capacity is below `most` (length plus the larger of `extra` and max_wrapped(length)), clears the vector and reserves max(most, kKeptScratchValues). So even a short product grabs the full kept size. kept_root_table does the same with kKeptTableLength whenever the capacity is below n. The comments justify this by saying that untouched room costs no pages. But the reservation is still far larger than small callers need, and it depends on how the allocator treats untouched memory. I want growth that follows demand and still leaves headroom for the next doubling.

For scratch, I reserve 2 * most when most is at most kKeptScratchValues / 2, and exactly most otherwise. Doubling never goes past the kept bound, and lengths beyond it still get just what they need. Between half and the full kept size, we now reserve exactly most rather than rounding up to kKeptScratchValues. For root tables, I reserve min(2 * n, kKeptTableLength). Both comments need rewording. Tests should check the resulting capacities for small, mid-range and oversized lengths.